The print host can hand a fax printer driver clips, paths, brushes, bitmaps and transforms, but it has no way to pass a line of text. As a result, a driver's text-drawing entry point is never exercised, and any text in a print job cannot reach the driver as text. I want the host to be able to build a text run (glyphs, positions, the original string, background box) and the realized font it uses (metrics, transform, glyph set, glyph outlines), and to call the driver's text-output function with them. That way text in printed documents survives into the fax, and tests can feed the driver text directly.

Today the header wraps engine objects as RAII classes: XformObject owns an Xform, PathObject and the others own theirs. SpoolHost forwards drawing calls such as FillPath and StrokeAndFillPath only when the driver hooked them. STROBJ and FONTOBJ were only forward-declared, so no text call was possible. The neighbouring header now spells them out, along with GLYPHPOS, FD_GLYPHSET, WCRUN and a truncated IFIMETRICS. What's missing is the owning wrappers and the forwarding call.

I follow the existing pattern. StringObject holds a String whose STROBJ points into the glyph storage it owns, and it registers itself so the engine calls can find it. A flag lets pgp stay null, because a driver has to cope with being given no positions and fetching them by enumeration. An accel value and a glyphs-per-batch count let tests push drivers through batched enumeration. The text pointer is optional, since pwszOrg may be absent. FontObject takes a Desc with sensible defaults (Arial, identity xform, 2048 units per em, regular weight 400). It builds the IFIMETRICS block with the family name placed after an aligned head, the glyph set from runs, and one PathObject per outline. To keep those alive, it owns an XformObject and a vector of PathObjects. That's why the header needs std::map and why these classes sit after PathObject and XformObject. Turning off the metrics flag models a font without IFIMETRICS, so a driver's fallback path gets tested.

SpoolHost::TextOut follows the shape of StrokeAndFillPath. It returns FALSE unless HOOK_TEXTOUT is set, then calls DrvTextOut with the prepared foreground brush and a zero brush origin. I still need to check what it passes for the extra rectangles and the opaque brush, and whether the Prepare path handles a null brush. The engine accessors for STROBJ and FONTOBJ (glyph enumeration, glyph data, the IFI and glyph-set getters, the font's transform) have to resolve through the registry. The print player is the first real caller, turning poppler glyphs into these objects.

Tests should pin down a few things. Enumerating glyphs with a batch size returns every glyph exactly once and in order. A null pgp still yields correct positions through enumeration. pwszOrg is null when no text is given. The family name can be read at dpwszFamilyName, and cjThis matches the rounded size. cGlyphsSupported equals the sum of handles across runs. Outline paths come back in device pixels. A driver that doesn't hook text output gets FALSE without being called.